A wait on the serial line wastes effort when the line cannot be heard or stays short of bytes. Ports without a descriptor are polled in short steps, and every new wait polls a stray byte again from the shortest step. Waits should idle instead.

Today `listenTo` resets `recheckMs_` to 1 and `lastWaiting_` to 0 on every wait. A line holding a stray byte is therefore polled from 1 ms again each time `waitEvent` is entered, even though nothing changed. When `arrivalDescriptor()` returns -1, it starts `recheck_` and keeps asking `waiting()` in growing steps. That contract now means "nothing to listen to, or nothing more can come", so polling is pointless there. I'll let such a wait simply run to its deadline. Only bytes already waiting at the start end it early.

I'll pass the count read at the start of the wait into `listenTo`. The steps restart at 1 only when the notifier is rebuilt, for example after a reconnection reuses a descriptor number, or when the count differs from `lastWaiting_`. `recheckLater` should reset on any change, not only growth. The header comments and the test need updating: a port without a descriptor must wait its full 300 ms despite a late byte.